In the receivables payment dialog, a customer cannot pay by card or PIX while the TEF/POS or PIX channels are configured. Any amount typed in Cartão Crédito, Cartão Débito, Vale or Pix is refused with "Não é permitido finalizar sem gerar o TEF/POS" (or the PIX version), and the dialog has no way to generate a charge. Cashiers should be able to start a charge beside each electronic amount ("Gerar TEF" / "Gerar PIX"), see it waiting, check on it ("Consultar") or cancel it. The payment should then record exactly what the terminal received, so that no money is recorded without a real charge.

Today `ServicosReceber` carries two flags, `tefOuPos` and `pix`. `Recebimento::gravar` uses them only to refuse. If the destination is not the bank and a card, Vale or PIX field holds a positive value, it shows the error and sends focus back to Dinheiro. The comment there says why: a typed amount would record money no terminal charged. So the refusal is correct, but it leaves the dialog with no electronic path at all. I want to close that gap instead of pushing receivables payments to another screen.

The flags become a `CanaisReceber&` in the services. `gravar` gains the per-means amounts the dialog actually charged, plus the charges themselves so they can be settled once the payment is written. On the dialog side, the header has to declare what the charging flow needs. Each electronic means gets a pair of buttons, `bt_gerar` and `bt_consultar`. There is a label for a waiting TEF charge, a frame with a cancel button for a waiting PIX, and a `PainelEsperaPos` for POS. There are three timers that poll TEF, POS and PIX. The dialog holds the pending `PagamentoDiario` as an optional, the `cobrado_` array, and a `CobrancasReceber` that exists only while a channel is configured. It also keeps the customer code and the selected receivable codes, which the constructor now captures before `selecionadas` is moved into `recebimento_`. The charges need them to identify themselves. `AcompanhamentoPos` and the response structs are only forward-declared. That is why the destructor is declared here and defined out of line, and why `<memory>` is needed for the unique pointers.

I could keep the old booleans and simply trust the typed value once a charge succeeds. I won't. `gravar` compares each electronic amount with `cobrado` after `roundHalfEven(2)`, so a typed value that differs from the charge by a cent is still refused. Choosing the bank while anything was charged is also refused, because that money is in this till. If quitting the receivables fails afterwards, the error message warns that the electronic payment stays recorded and must be written again or reversed.

The closing path is the delicate part. `reject` is overridden because closing with a charge in flight must first try to give it up. `cancelarPendente` returns false while the charge still waits, and then the dialog should stay open. `abandonado_` probably marks a charge that was given up, so a late answer is ignored. `restaurarCobrancas` probably picks up charges already made for the same receivables, so reopening the dialog does not charge twice. `atualizarEletronicos` reacts to edits and is meant to keep the buttons consistent with what is typed and what is pending.

Tests should pin down several cases. `gravar` accepts an amount equal to `cobrado` to the cent and refuses one that differs. It refuses the bank destination when something was charged. A failed write carries the warning text. When no channel is configured, typed amounts pass as before. For the dialog, `aguardando()` is true between `gerar` and a response. `reject()` during a wait that cannot be cancelled leaves the dialog open, and `cobrado()` reflects only approved charges.